Every page action the companion takes feels slower than it should, because the tool is started again and again around it. Before the action, one run lists tabs to find the work tab, and another snapshots the page to look for a human-verification page. After the action, yet another run lists tabs to see whether the page opened a new one. The work tab is almost always in front already, so most of those separate starts are wasted time. Actions should need as few tool runs as possible, with no change in which tab they act on.

Today `focusWorkTabIfAny` runs the tab listing as its own tool process. It records the listed target ids and the work tab's id, and if the work tab is not active it runs a `tab` switch. The driver then runs the pre-action snapshot as a second process. Once the action has settled, `followNewTab` runs the listing a third time. The action watch also has to wait for the work target before it can start connecting, so it cannot overlap with the listing.

My plan is to run the listing together with the reads in one batch through `runBatchOnActivePort`. The listing goes first and the reads follow. Reads never act on a page, so if they ran on the wrong tab nothing was done there. I parse the listing off the front of the runs. If the work tab is active, the remaining runs are the answer. If it exists but is not active, I switch to it and run the reads again. If there is no work tab, there is no answer. I could instead keep calling `focusWorkTabIfAny` and then batch only the reads. That still costs a listing process every time, and saving that process is the whole point.

When the listing does not parse, I fall back to `focusWorkTabIfAny` and rerun the reads. There is one exception. If the first read timed out with empty output, I hand those runs back unchanged, because the snapshot step already retries timeouts itself (`snapshotSettled` waits for load and tries again). Running the reads again here would only double the wait. This check reads `runs.front()` after the listing has been taken off, so it assumes `reads` is never empty and that the batch returns a run for every step. I still need to confirm that `runBatchOnActivePort` behaves that way, including on failure.

So the watch can start before the listing comes back, `currentWorkTab` will remember the work tab's target in a `lastTarget` guarded by `followedMutex`, and `lastWorkTarget` will expose it. The lock has to be taken after `followedTarget(tabs)` returns, not around that call. `followedTarget` probably locks the same mutex, and `std::mutex` is not recursive, so holding it across the call would deadlock. The value is empty before any listing and also when no work tab is found. The driver then starts the watch on the last target straight away and restarts it if the fresh listing names a different tab.

For the listing after the action, `followNewTab` will take an optional listing output and run its own listing only when it is not given one. The default argument leaves existing callers unchanged. The tab switch and the recording of listed ids and work target are now needed in two places, so I am moving them into `switchTo` and `noteWorkTab`. The `worktab.switch` log entry stays exactly as it is. On the driver side, `humanCheckBlocks` and the `onWorkTabFollowingNewTabs` wrapper give way to a flow built on the new read path. `afterAction` and the page view reads will need to pass the listing through, which means checking those other files as well.

Tests should cover these cases. With the work tab in front, reads come back from a single batch and no switch happens. With the work tab behind, the switch happens and the reads are run again. With no work tab, the result is none. When the listing is unreadable, the fallback runs, and a read that timed out with empty output is returned as it is. `lastWorkTarget` is empty at first and follows the latest listing. `followNewTab` with a listing supplied starts no tool process and gives the same result as before.